The OBS plug-in only offers the fire filter. The effect's transitions (a blend, a gate, a hole, and a page burning from any of eight directions) exist in the frei0r plug-in but cannot be used in OBS to burn one scene into the next. I want a burn transition in OBS that offers the same shapes and directions and gives the same picture frame for frame. OBS should drive its progress, so there should be no phase or on/off setting to manage. The effect's filter and its transition should then look the same in OBS and frei0r.

Today the fire filter walks the parameter table itself. It skips every row on the transitions page, because those rows belong to a transition rather than to a filter. It then reads each remaining row from obs_data with its own switch over byte, flag, colour and real kinds: it clamps bytes and reals, masks colours to 0xFFFFFF, and turns non-finite reals into 0. The defaults function repeats the same walk. That works for one host. A transition needs almost the same reading, but with a different choice of rows.

A transition needs effectType and effectDirection from the transitions page. It needs the fire, colour, mask and addition rows too, because the fire along the edge is the same fire. It must not expose phase or useTransition: OBS supplies the progress, and a transition that can be switched off makes no sense. If I copy the switch into the transition, the two copies will drift, for example in colour handling or clamping. So I want the row reading and the defaults to live in one place, parametersFrom and setParameterDefaults, which take which host they serve. The filter's update and defaults then shrink to single calls, and the filter's own helpers for pages and colours move out with them. The property building probably belongs in the same place and still needs a look there.

The rendering should sit apart from the OBS source in a BurnFrames class, so I can test it without libobs. It takes the two pictures, their size, a progress between 0 and 1 and the parameters, and returns the frame. I will base it on the frei0r transition rather than write new shape code. frei0r gives the first picture cut along its burning edge, and that picture is laid over the second one. The progress maps to frei0r's phase through a phaseOf function, with useTransition forced on.

The tests need to pin down four things. First, for each shape and for the page in several directions (up, left, down, right and up-right), the start is exactly the first picture and the end is exactly the second. Second, the share of untouched first-picture pixels falls between a quarter and three quarters of the way, and the share of the second rises. Third, the first picture is still more than half there after the first step, so it goes little by little. Fourth, it is nearly gone one step before the end. The gate and hole only grow to half the picture's width, so the corners stay until the last frame, and their bound has to be looser: 0.25 rather than 0.1.

A second test compares each frame with the frei0r plug-in directly. It sets the instance's useTransition, effectType and effectDirection and the phase from phaseOf, renders at time (i - 1)/25 so the fire grows frame by frame, lays the result over a flat second picture, and demands byte equality. This needs the same flip-and-swap handling the filter tests already use.

Last, the test fixture has to register the transition next to the filter. A libobs test creates it privately and checks that it is a transition source. It also checks that effectType lists four shapes with "Page" second, that effectDirection lists eight directions, and that neither phase nor useTransition appears among the properties.